Our fuzz targets each carry their own copy of the same scaffolding. Each one writes its own libFuzzer entry point. The readings targets each list DeviceReadings' int32 arrays in wire order, one as an explicit table and one as a chain of fill calls. Several loops split text on "," or CR LF by hand. When the readings layout or the harness changes, every copy has to be edited and kept in step, and it is easy to miss one. The readings-table target should use the shared harness and helpers. Its checks and the way it consumes input bytes must stay exactly as they are.

This target repeats logic that the shared harness header is meant to hold. FillReadings walks a fixed sequence of fill calls over voltageMin, voltage, voltageMax, ripple, currentMin, current, currentMax, the flattened timing array, slewRate, turnOnSlope, voltageSequence and timeSequence. That sequence is the same field order the other readings target keeps in its private kWordArrays table, minus totalPower. CheckLogRow splits a row on commas by hand. CheckReport and LLVMFuzzerInitialize each have their own CR LF scanning loop. LLVMFuzzerTestOneInput builds its own ByteReader and returns 0.

I am moving the word table into the harness header as kReadingWords and giving the header a FUZZ_TARGET(in) macro and a Split helper. That lets this file lose its private copies. FillReadings becomes a loop over kReadingWords that skips ReadingField::TotalPower. The skip matters because this target reads totalPower separately as a Long right after the powerStatus and cables bytes, in the position the tester's status sends it. The remaining entries are in the same order as the old fill chain, so each input byte still lands in the same word. I am not adding a second table or a parameter that says where totalPower goes. Filtering one entry out of the shared order keeps a single source of truth.

The splitting needs the most care. Split's contract is that a text ending in the separator ends in an empty piece. For a log row that matches the old behaviour exactly: the old loop started with one empty field and began a new one at each comma, so the 33-field, 32-comma check is unchanged. For the report, the old loop failed the "every line ends with CR LF" check as soon as a CR LF was missing. The new check asks that the last piece be empty, then drops it and compares the line count with kReportLines. For a non-empty report both rules accept the same inputs. For the golden file, the old loop stopped at the first missing CR LF and ignored trailing text. Dropping the last piece, whatever follows the final CR LF, gives the same line widths.

One edge case needs checking. If the golden file is missing or empty, pop_back on an empty vector would be undefined, so I need to confirm that Split returns one empty piece for empty input, not an empty vector. The same applies to lines.back() in CheckReport if a report could ever be empty.

In CheckCells I am adding a local lambda, value(rail, column), for the repeated LoadWord/CellIndex lookups. This is only about readability. The power check still multiplies voltage by current as floats, divides by 1000.0f, truncates and clamps as before. The ripple and 3.3V sequencing checks keep their messages. FUZZ_TARGET declares a static RunFuzzInput and defines the extern "C" entry point that builds the reader and returns 0, so the body simply drops its own reader construction and return. Every translation unit stays a separate fuzz binary, so the static name does not collide. The header now uses std::atomic; it probably gets <atomic> through the protocol header, but that needs a look.

The other readings target has to switch its FlatIndex, Flatten and Fill to kReadingWords in the same change, since its private table goes away. There should be no test change beyond the targets themselves. What must hold is that existing corpus inputs decode into identical DeviceReadings and produce identical pass or fail results. The points to check are byte-to-word mapping order, the totalPower placement, the 33-field row split, and the 34 golden line widths.